The command-line parser gives no way to pass a file whose name starts with a dash, such as "-x.wav". It also quietly accepts an option given twice, keeping one of the two values. Wanted: a "--" argument that ends the options, and a clear usage error whenever any option appears more than once.

Today the CommandLine constructor walks the arguments once. Anything shorter than three characters or not starting with "--" is treated as non-option. If it starts with '-' followed by a non-digit, it is probably refused as an option-like argument, so "-x.wav" can't be named. A second "--gate" or "--csv" just reassigns values_[name], so the user's intent is lost without notice. I'll make a bare "--" stop the loop and send everything after it, "--" excluded, into positional_ unchanged. That includes later "--" arguments and things like "--csv".

The duplicate check goes after the spec lookup, so an unknown name still gets the unknown-option message first. It tests values_ rather than defaults_, which holds defaults only, and it covers flags and valued options alike. It also catches "--x=1 --x 2". Callers must honour "--" too. The global --library stripping has to pass "--" and its tail through untouched, and the per-command --help scan must stop at it. The header comment and usage text need to say that "--" ends the options and that an option is given once. Tests should pin down: "-x.wav" and "--csv" after "--" become positional, a repeated flag and a repeated valued option are refused, and "--help" after "--" is not taken as help.